The progress page and the imports page each carry their own identical copies of two pieces of logic. One selects exactly one row in the page's list while suppressing the page's own change handling. The other applies a horizontal or vertical alignment to the selected item and refreshes the place fields if that moved it. Any fix to one copy can silently miss the other. The code should live in one shared place, and both pages must keep behaving exactly as they do now.

Today ProgressPage::SelectRow and ImportsPage::SelectRow are the same function. Each sets filling_ and deselects whatever GetSelectedRow returns, bounded by the row count so a stuck list cannot loop forever. It then selects the requested row only if it is in range and restores filling_ to its old value rather than clearing it, so nested calls during FillList keep working. AlignAcross and AlignDown also match between the pages: update the AlignmentButtons, set the item's H or V alignment, then PlaceByAlignment. That compares PeekModificationCount before and after AlignToDocument(project_.GetStage()) and calls ShowPlace only when the count changed.

Both pages derive from TabPage, so I'll move this there. Row selection becomes a free function taking the ListView and a reference to the filling flag, since it needs no page state beyond those. Alignment becomes TabPage templates, because an import and a progress message are different item types that share SetHAlign, SetVAlign and AlignToDocument. Templates avoid inventing a common base class. The helpers report "moved" and leave ShowPlace to the caller, since each page shows its place itself. That lets both PlaceByAlignment declarations go. Tests should pin down that an out-of-range row leaves nothing selected, that filling_ returns to its prior value, and that ShowPlace runs only when alignment actually changed the item.